Every Update after AddNew makes the recordset go back to the file and read the new row again, so that it can show the stored values and the new counter. Bulk inserts pay for that extra query on every row. When the base table is plain (no triggers, columns declared with this engine's own types), the stored row can be worked out without reading it. I want that read skipped in those cases. What the recordset shows for an added row must still match exactly what a fresh reader of the file gets, in value and in type, for every field type.

Today the Add branch of Recordset::update builds an INSERT from the changed fields, runs it, and then, probably, fetches the row back so the cells hold what the file stores: coerced text, numbers as SQLite kept them, the new counter value. That fetch is right but costly, and in most tables it tells us nothing new, because the stored value follows from the written one.

The risk lies in the cases where it does not follow. A trigger can change anything, so any trigger on the base table rules the shortcut out. A column whose declared type is not one of ours (TEXT(n), LONGTEXT, BYTE, SHORT, LONG, YESNO, DOUBLE, DATETIME, SINGLE, CURRENCY) may carry an affinity I can't predict, so that also rules it out, as does a hidden column or a binary field. SINGLE and CURRENCY need their own rule, because under NUMERIC affinity a whole number like 2.0 or 5e11 comes back as an integer and not as a real. The counter is the new rowid, but only if it is the sole INTEGER primary key. I'll decide all of this once per row set from sqlite_master and table_xinfo and keep a rule for each column, rather than probe each insert, because the table's shape does not change between inserts on the same row set.

Defaults are the next edge. An unwritten column with no default is Null. An unwritten Yes/No column whose default is our own 0 or -1 can be filled as false or true. Any other default left unwritten means that insert falls back to the read-back. "Written" has to count twins too. In a query like "SELECT Alle.Kurz, Alle.W, Alle.*" the same base column appears under two names, and setting it under one name writes it under both. A column with no base name just gets Null. Besides the cells, the row must be registered the way the read-back path registers it: key, generation, deleted flag, key index, high-water mark, added-row index, the own-write note and the last-modified bookmark.

The test has to compare the recordset's cells directly, through data().rows, and not through value(). As I understand it, value() would reread the row once the file has changed, and that would hide a wrong echo. For each added row it opens a fresh Snapshot by ID and checks type and text for every field. The rows should cover coercions: umlauts in a TEXT(10) field, a 300-character memo, "-12" written into a SHORT, 70000.4 into a LONG, 2.0 and 0.1 into SINGLE and DOUBLE, a whole Currency beyond the Long range, a date given as text, an explicit Null, an unwritten Yes/No, and an entirely empty row. It runs over a plain select, a select with duplicated columns, and a table with a LONGBINARY field. Finally it checks echo.known, so the test shows that the shortcut was actually taken for Alle and refused for MitBild, and does not pass just because it always falls back.